The coordinate parser accepts any hemisphere letter on either axis. "12.5 W" typed or pasted as a latitude reads as −12.5, and a pair like "33.8688 W, 151.2093 S" reads as a position when it should be refused. A latitude should take only N or S and a longitude only E or W. The editor still needs a way to read with any letter, so it can explain why a pair was refused.

Separately, DMS and DMM text that we write and a user copies does not read back as the same position at the six decimals the editor compares. Those texts need enough fraction digits to round-trip.

Today every hemisphere letter goes through isNegativeHemisphere, which only asks whether the letter is S or W in either case. parseDMS, parseDMM and parseDecimalDegreesWithDirection each return a bare double. By the time parseSingleCoordinate has a value, the letter is gone, and nothing knows whether the part was a latitude or a longitude. So "12.5 W" in the latitude slot becomes −12.5, and "98.5 N" in the longitude slot becomes 98.5. Both are accepted silently with a meaning the user probably did not intend.

My fix is to keep the letter alongside the value. I'll add a small Hemispheric result, holding the value and the upper-cased letter, built by one static helper, hemispheric. The helper negates for S and W as before, so the sign rule lives in one place. readDMS and readDMM return this result. parseDecimalDegreesWithDirection returns it too.

parseSingleCoordinate gains an isLatitude flag and a Letters mode. When any of the lettered forms matches and the mode is byAxis, a letter of the wrong axis yields nothing rather than falling through to the plain-number path. Plain numbers without a letter are unaffected, and the hexadecimal refusal stays where it is. I considered splitting the regexes per axis instead. That would double the patterns and lose the "why did this fail" reading, which needs the same parse with the check turned off.

parseDMS and parseDMM are public and have no axis, so I'll keep them as thin wrappers that drop the letter. Their behaviour stays as it is.

The axis comes from position. In parseCoordinateString the first comma part is the latitude and the second the longitude, and a single part reads as a latitude only. So "12.5 W" alone now gives no latitude. "12.5 E, 98.5 W" gives only the longitude, and "33.8688 W, 151.2093 S" gives neither. parseCoordinateFields threads the mode through both its per-field attempts and the joined fallback. That way "12.5 W" in the latitude field with "98.5 W" in the longitude field yields just the longitude, and a whole pair pasted into one field still reads. The mode defaults to byAxis, so existing callers get the stricter reading. Callers that want to explain a failure can ask for any, where S and W still negate.

For formatting, two fraction digits of seconds is a step of about 2.8e-6 degrees, and three digits of minutes is about 1.7e-5. Both are coarser than the six decimals the editor writes and compares, so a copied DMS or DMM text can come back as a different position. Three digits of seconds and five of minutes put the last digit's half-step below 0.5e-6 degrees. I'll name these as constants so the carry-to-60 branches use the same precision as the main formatting. The existing reachesSixty logic then still turns an overflow like "60.000" into a zero field and a carry.

The tests should pin down the letter cases both in single parts and in pairs. They should also cover the two-field editor cases, including a pair pasted into one field, and check that the any mode negates S and W. The formatting table's expected strings change to the new digit counts, including the tiny values. For example, 0.0000004 now shows a nonzero last digit in both forms. A randomized round-trip check would be worthwhile: format, reparse, and compare at six decimals.